The run-level coefficient decoder is a hot loop in block decoding, and it is slower than it should be. Each bit-buffer refill reloads the stream's data pointer and recomputes the whole-byte length through the stream object, and the inner four-codes-per-refill loop and the regular-read routine may not be fully unrolled or inlined by the compiler. I want the regular run-level read to run faster on the common path, with exactly the same decoded output and the same handling of reads near and past the end of the data.

Right now RunLevelBits holds only a pointer to the BitStream plus the bit buffer, its count and the byte position `at`. Every Refill tests `at + 8 <= (bs->len >> 3)` and copies from `bs->data + at`, so each refill goes through `bs` to get the length and the data pointer and redoes the shift. RunLevelLookup_ReadRegular takes `bs` as a non-const `BitStream*` and writes into `block` through an `int16_t*`. The compiler may not be able to prove that those stores leave `bs->data` and `bs->len` alone, so it probably reloads them on every pass through the decode loop.

I plan to copy the data pointer and the whole-byte length (`len >> 3`) into the struct once, in RunLevelBits_At, and have the fast path of Refill use only those locals. The slow path still calls BitStream_FetchTail(bs, at), so bytes at or past the length still read as zero just as they do today. I'm keeping `bs` in the struct for that reason. Both values are set in RunLevelBits_At and nothing changes them while a read is in progress. The brace initializer has to list the fields in their new order: bs, data, bits, count, at, end. I'm also adding always_inline to ReadRegular and `#pragma GCC unroll 4` on the four-codes-per-refill loop so the lookup-and-skip sequence becomes straight-line code. A prefetch or a wider refill would be larger changes and not needed for this.

Tests should decode blocks whose codes run right up to the end of the stream, including streams whose length is not a whole number of bytes. Decoded coefficients and end positions must match the current code bit for bit.